When focus moves from a classic console to a control that takes no text, such as a label, the badge hides but the console attachment made for the earlier caret is never released. The update should let that console go whenever the foreground is no longer a classic console. That matters because the stale attachment lingers. Shutdown should release it too.

Today FullUpdate only frees the app-level attachment. When the foreground is not a classic console and ConsoleAttachment is nonzero, it calls FreeConsole on the processes and zeroes the field. The console caret source keeps its own attachment, and that is probably let go only by the caret locator. When the new control takes no text, a later rule hides the badge before the locator runs, so the source's attachment stays. I could rely on the locator, but it is skipped exactly in this case. So in FullUpdate I call caretSources->ReleaseConsole() whenever the foreground is not a classic console, whether or not ConsoleAttachment is set. I keep the existing FreeConsole path inside that block. It needs a check whether ReleaseConsole copes with being called when nothing is attached, since it will now run on every non-console update.

DestroyAppState also needs to call ReleaseConsole, guarded on caretSources, next to the existing FreeConsole cleanup. The test focuses on kLabel with an empty rect and runs FullUpdate. It expects the badge to be hidden and ReleaseConsole to be recorded exactly once on the fake sources.